Switching to Standard mode while a page is shown should work the same way every time. Some pages lose their tree nodes in Standard mode, and from those the user should land on the Save/Retrieve page. Every other page should stay where it is. No test says which pages are which, so a wrong entry goes unnoticed. The facts about each page are also written out separately in several tests: a contract table, hard-coded key lists, and counts such as 25 and 14. Those copies drift apart. The tests should share one account of every page and check the Standard-mode behaviour for each one.

Right now the registry test keeps its own `Contracts()` map from form name to unload policy, whether the form holds values, whether it shows the navigation strip, and whether it loads at creation. The option-tree test repeats the same knowledge in another shape. It asserts 25 registry entries and 14 fixed ones, and it lists `kFixedModify` plus several longer Modify child lists by hand. Each new page means editing several places, and nothing ties those places together. Nothing at all records what happens to the shown page when the user picks Standard mode. That decision probably lives in the main window as its own list of pages, which I still need to find and look at.

My plan is to make the page table own that fact. Each row gets a flag for whether choosing Standard mode moves the user to Save/Retrieve, with "stays" as the default so most rows keep their current shape. While I am changing `Row`, I will also derive the form name from the class's `staticMetaObject` instead of a string literal written next to `Make<P>`. The literal and the class can disagree today, and a page already takes its name from that meta-object.

On the test side, I could add a fifth column to this file's local `Contracts()` table, but that would leave the option-tree test with its own lists. Instead I will move the per-form expectations and the expected tree into one shared header. The option-tree test can then compare every registry row's key, text, folder and fixed state in order. Its Modify cases become "the fixed children plus these optional ones". This file looks up `ExpectedForms()` where it used `Contracts()`, and the "table and registry name the same forms" check keeps guarding against the two drifting apart.

The new test walks every `PageTable()` row. It skips the start page, whose key is empty and which no key shows. For each other row it enters Advanced mode first, so that optional nodes such as mod checks and JWB exist. It then shows the page by key, records the form name, picks Standard mode and calls `Flush()`, because the page switch may be deferred. Finally it expects the current page to be `frmSaveRetrieve` if the form is marked as leaving, and the same form otherwise. There are some edge cases. ScannerMonitor asks about the port when it loads and reports no scanner, so the test must answer Ok. The Diagnostics folder page opens the monitor too, so it needs the same answer. Several rows share one form: COM1 and COM2 both use `frmSerialComm`, and the message rows all use `frmMessage`. The expectation is keyed by form, so those rows must agree, and I must check that the registry flags them consistently. I also assert that the shown form is in the expected table, so that a missing entry reports the form name instead of crashing.

Beyond the tests, `PageEntry` gains the flag and every `Row` call changes to the `Page<P>()` form. The main window should read the flag instead of keeping its own list. The firmware-update test's recording services implement many tree and page methods of `MainServices`. If that interface narrows as part of this work, those overrides and the `selected` member go away, and its comments should then describe only the progress bar and busy state.

The test should pin down, for every reachable page, exactly where Standard mode leaves the user. The option-tree test should pin the full key set and each folder's children from the shared account, with no counts written by hand.